The document class exposes view state directly: scale, offset, which panes are shown, the ruler and pending zoom windows. Its interface mixes what a window shows with what the design holds. The view state should be reached through one view part that callers take from the document, so the document's surface gets smaller and view concerns sit in one place. The child-frame tests, and the other tests that use these calls, must keep checking the same behaviour by the new route.

Today the child-frame tests ask the document itself whether the bottom and left panes are shown, through IsBottomPaneShown and IsLeftPaneShown. They also set the zoom with doc->SetScale(1000) before centring on a chosen error. The document already keeps this state in a CViewState part it owns. I am giving that part a public accessor, View(), and dropping the matching forwarders from the document, so every caller has to go through doc->View(). That also makes it plain that pane flags and scale are window state rather than design data. In the same pass I am pulling the plane-building base into a separate Planes() part.

In this file the work is mechanical. The three pane assertions become doc->View().IsBottomPaneShown() and doc->View().IsLeftPaneShown(), and the scale setup becomes doc->View().SetScale(1000). I could keep thin forwarders on the document to avoid touching tests. That would leave two doors to the same state and defeat the point, so I am changing the callers. The expectations stay exactly as they are. The panes must still come back at their remembered size, mainFrame must still record one hide, and the grab must not be null. The tests therefore pin down that the frame's show and hide calls and the document's view flags still agree after processEvents. The other test fixtures need the same rewrite for SetOffset, the ruler and zoom-window calls. GetScale and GetViewOffset are still called on the document in those tests, so I leave those calls alone here.